The check command's summed error output and the gallery's finding cards each carry their own copy of the same logic. That logic folds repeated findings of one group into a single "GROUP: N cells" line. The two copies can drift apart. Both should collapse findings the same way from one shared place, and check should keep showing errors only.

Today writeErrorsSummed in the check command and cardFindings in the gallery both walk the findings and key them by findingGroupText. Each keeps a line index and a count per group. The first finding of a group keeps its own message, and later ones rewrite that line to "GROUP: N cells". The only difference is that check skips anything that is not Severity::Error. I'll move this into the header next to findingGroupText as a free function. It takes an optional severity filter, so one routine serves both callers: check passes Severity::Error, and the gallery passes nothing. A bool or a separate errors-only variant would be a narrower way to express the same filter.

Lines must stay in the order their groups first appear. A lone finding must keep its own message, not the group text. The gallery's truncation to ShownFindings still runs on the returned list. A test should pin down a singleton group, a repeated group giving "GROUP: 2 cells" at the first slot, and filtering by severity so that excluded findings do not count.